A JRE home registered as "C:/Java" or "//server/share" gets rejected as "not an absolute path", and the same folder spelled with '/' does not count as the same folder as its '\' spelling. Windows treats both characters as separators, so these homes should be accepted and matched.

Today Platform::IsAbsolutePath accepts only two forms. One is a letter, a colon and then '\' in the third position. The other is two leading '\' followed by something that is not a '\'. A forward slash in any of those positions makes the path relative, so a registry value such as "c:/Java" is rejected as not an absolute path. I'll treat '\' and '/' alike in each position, through a small separator test, and keep every other rule as it is. "C:" and "C:Java" stay relative, and so do "\Java" and a third leading separator. The tests should cover both spellings of each absolute form, and these relative cases as well.

WinPlatform::SameFolder needs the same idea. It should turn '/' into '\' before it trims the one trailing separator, so that a home spelled with slashes compares equal to its backslash form. A name that differs only in length, like "jdk-1" against "jdk-17", must still not match. The comment in the header should mention '/' too.